The loopback release server can misbehave in a few ways: dropping, stalling, throttling, sending error statuses, ignoring ranges, or lower-casing Content-Range. It cannot yet imitate a server that answers a byte range with the wrong bytes, with a short range, or with a 302 redirect. Those failures need to be reproducible from the command line so the installer's download handling can be tested against them. The --fault help text should list the new keys. Argument parsing should behave the same as in the publish tool.

Today the release server's main walks argv with its own index loop. A local value lambda throws "needs a value" when an option is last. usageError prints the tool name, the message and the usage text to stderr and returns 2. The publish tool has the same loop and the same usageError, copied. I'm already touching this file to document the new fault keys in kUsage. The fault parsing and the Fault struct take other-range, short-range and redirect=TARGET, and HEAD counts them as header-changing faults. So this is a good time to move both tools onto one shared argument walker and one shared usageError in tool_arguments.h. That beats copying the loop a third time.

The loop body can stay almost untouched. It reads arg from arguments.option() and keeps a value lambda that forwards to arguments.value(), so every existing branch still compiles as is. The shared helper needs to keep the current messages and return code for a missing value and for the usage error, and that is worth checking in its implementation. The usage text should stay in line with the comment on PathFault. Tests should check three things: each new key parses from a --fault rule, redirect with an empty target is rejected, and a trailing option with no value still produces a usage error with exit status 2 in both tools.